Records the program cannot store in the shared folder are now held on the pupil's device. Nothing tells the pupil or teacher about this. Closing still says the answers are lost. Pupils need a short child-readable line saying their records are kept on this device and will be sent once the folder is reached. The close notice also needs a kinder variant for that case.

The text file holds the messages the pupil reads: the records-not-kept notes and the noticeText switch over Notice. Today, closing with answers left unwritten only reaches AnswersNotWritten, which means the answers are gone. A device journal now keeps such rows, so that message is wrong whenever the journal holds them. I add one standing line for a mark in the free space beside the tab row. I also add a new notice case, AnswersKeptOnDevice, which the close path picks when the left-over writes report they were kept on the device. Keeping the wording here, not inline in the main window, keeps every child-facing string in one place for the text checks.

AnswersKeptOnDevice becomes the last enumerator, so the loop over notices has to run up to it instead of FolderCannotLock. noticeTitle probably needs a title for it too, which I still have to check. The mark string should be short and mostly kana, because it has to fit beside the tabs. The main window shrinks the font to make it fit. A test should pin down that the mark shows while the journal holds a row, fits the room beside the tabs, and disappears once ensureRecordFiles lets the folder take the row.